When deleting a diary while another workstation is in the middle of saving it, the program shows the generic "could not delete, check write privileges" warning. That points the user at the wrong cause. The message should instead say the diary is in use elsewhere and should be retried shortly.

Today btnEliminaClick only learns a bool from DiaryFiles::removeListed. It shows the success message or the one privileges warning. removeListed gives up when it cannot take the diary's exclusive lock within the timeout, and it also fails for real permission errors, so the caller cannot tell the two apart. I'll let removeListed report why through an optional SafeIo::Problem out-parameter that defaults to nullptr, so other callers are unaffected. It reports the lock failure as the diary's problem, and a failure during removal as Io. In the dialog, Locked gets its own warning, which names the diary and asks the user to retry. Any other failure keeps the existing privileges text.

While in removeListed, I'll remove the journal before the diary itself. Otherwise a leftover journal could be applied to a later diary with the same name. A UI test should hold the diary open for Write from another DiaryFile, use a short lock timeout, and place a journal beside the diary. It should check for the in-use warning and that both files remain. After the holder closes, a second delete should succeed and leave no files. The lock test should also assert that why comes back as Locked.